The radio channel pages need the logic context to help them with default channel tables, checks and snapping for the channel grid, band lookup by radio type or frequency, and queries on whether the radio can transmit or set its spacing. None of that exists today. The pages call these helpers by their own names, and those names should keep working.

Right now LogicContext offers logging, validators, translation and an empty onWorkingStatus slot, but it holds no channel logic for the pages to share. I plan to write the real helpers once, under descriptive names such as snapToChannel and subBandOfFrequency. I will then add thin inline forwarders under the names the pages call (snapToGrid, typeBandOfFrequency and so on). Renaming every call site in the pages would be the other route, but it spreads churn across pages that already call these names. The empty onWorkingStatus body moves out of its current file, and I still need to check where it gets defined.

The test should call each page-facing name with concrete values. On a 0.0125 step from 456.05, the value 456.06 is off the grid and snaps to 456.0625. Radio type 5 maps, through its group, to band 3. 440.0 within 410–470 for type 7 gives 2. The spacing code reads 0. Capability answers probably depend on the fixture's device state. Connecting the radio signals and then disconnecting them must run cleanly.